The table of ASCII control-character names in the byte-label code carries a `k` prefix. No other name in the file is written that way, and that clashes with the naming style the project wants. The constant should follow the prevailing convention so the file reads consistently. Byte labels must not change.

An anonymous-namespace constant array, `kControlNames`, holds 33 entries, NUL through US plus "SPC". `ByteLabelText` indexes into it when the byte is at most 32. It falls back to "DEL" for 127 and to other handling for the remaining bytes. The only problem is the name. The `k` prefix is a style some codebases use for constants, but this project probably prefers plain PascalCase for these. I'm not adding a naming-exception comment or a lint suppression. I'm renaming the array to `ControlNames` and changing its one use in `ByteLabelText` to match.

The array sits in an anonymous namespace, so no other translation unit can refer to it. Still, I'll grep the project for any other `kControlNames` references before settling. Behaviour is identical. The bound check `b <= 32` still fits the 33-element size. A label test should confirm a few values, such as 0 giving "NUL", 32 giving "SPC" and 127 giving "DEL", so the rename is proven a no-op.